The demo game's tests repeat the same setup code in several places. Each test that needs the OpenGL driver does its own dynamic_cast with a null check on the device. Each rendering test writes out its own begin-scene, Lua render, optional GUI draw, pixel read-back and end-scene sequence. Each test that checks the settings file opens and reads it inline. That copying makes the tests long and easy to let drift apart. The tests should check exactly what they check today, with that shared plumbing written once so that adding more rendering or settings tests stays short.

The same three blocks recur across the demo tests. FullScreenCheckBoxSwitchesTheWindow, MenusAreDrawnWithTheDefaultSkin and DrawsItsSpritesAndTextOnOpenGL each get the OpenGL driver the same way. They check game.device(), dynamic_cast the result of getVideoDriver() to brindle::video::CVideoOpenGL, and fall back to nullptr. The two drawing tests then run nearly identical scene code: beginScene(true, true, 0xFF000000), the Lua manager's frameRender() on the CRunLuaState, readPixels over a 320 by 240 rectangle, and endScene(). The only difference is that the menu test also calls gui->drawAll(). Separately, SettingsAreKeptInTheUsersFolder and the full-screen test both read root()/marrow.cfg into a string with an istreambuf_iterator pair.

I want three free helpers in the test file, placed before the first test that uses them. The first returns the OpenGL driver or null. The second renders one frame and returns its pixels, with a bool that says whether the GUI is drawn over it. The third returns the contents of the config file. I considered a fixture class, but the tests construct CGameHarness with different options, and the existing helpers such as clickCloseButton are already plain functions taking the harness. Free functions match that style and keep each test's setup visible.

For the render helper, a single function with a withGui flag is simpler than two functions. The flag maps directly onto the one line that differs between the two tests. The 320 by 240 size stays hardcoded, because both callers index pixels with that width.

One behavioural detail needs care. The menu test currently does ASSERT_NE(gui, nullptr) before drawing. Inside a helper that returns a vector, a gtest ASSERT cannot be used. So the helper draws the GUI only when withGui is set and the cast produced a non-null environment. A missing GUI environment then yields a frame without menus instead of a fatal assertion. The pixel expectations that follow in the menu test would still fail in that case, so the loss is only in how clear the failure message is, not in coverage.

The helper also assumes the driver is non-null, because both callers skip when openGL returns null, and it dereferences game.device() for the GUI environment. That is fine for the same reason: a device exists whenever the driver does. The static_cast of the game state to CRunLuaState carries over the existing assumption that the demo runs in that state.

readConfig takes the harness by const reference, so game.root() must be callable on a const harness. That probably holds but needs a check. The local variable name settings in the tests stays, so the EXPECT_NE messages are unchanged. No new test is needed. The existing tests must still pass or skip exactly as before, and the headless and OpenGL paths should both be run to confirm that the refactor changed no assertions.